The crafted-file tests check how each JPEG path (full read, reduced and scaled reads, thumbnail, re-encode, unique-ID and GPS writes, and so on) handles a hand-made set of damaged or over-claiming streams. Nothing yet shows that bytes which are no part of the picture, such as trailing zeros or comment segments, leave each path's outcome and cost unchanged. Nothing shows either that ordinary files from a standard encoder, across codings, samplings and scene content, still pass every path. Several expected verdicts are also wrong and need to say what each file should get.

Today CraftedFiles lists each crafted stream with a verdict: whole, cut off, or refused. The single test loops over every Path for each file. It checks that the path takes the file exactly when the verdict allows, that the result is kXpOk exactly then, and that memory held stays under kMostHeld. It also records megabytes and milliseconds as a property. That loop is written inline in the one test, and the name is a const char*.

Two gaps matter. First, a path could be fooled by padding: trailing zeros, comment segments before the frame, or comments after the end could make a path take something it should refuse, or spend more than the real data pays for. Second, the crafted streams are all small, 64 by 48 by default. A path that refuses or mishandles a normal 1280 by 960 photo, for example an arithmetic-coded flat picture that uses far less than a bit per block, would go unnoticed. Those pictures look like claims that the data cannot pay for, but they are legitimate. Some verdicts also need fixing so they say what each file should get. A stream that only lacks its end marker is whole, not cut off, and I want that pinned for arithmetic, progressive and arithmetic progressive too. An arithmetic stream declaring 1024 by 768 should be cut off, not refused. The 380-scan stream declaring 1024 by 1024 should be refused. Whether the readers already behave that way still needs a look when I run the tests.

I will move the per-path loop into a CheckEveryPath member that takes the crafted entry, its bytes and the running index, so a padded test can reuse it. PaddedFiles then wraps every crafted file three ways using the new helpers CraftTrailingZeros, CraftCommentsFirst and CraftCommentsAfter, with the same verdict. That needs the name to become a std::string so suffixes can be added. I could build a separate table of padded cases by hand, but deriving them from CraftedFiles keeps them in step as cases are added. The padding is 40 KB. The padded bound becomes kLargestCrafted plus kPadding, and the comment on kPadding says the padded stream still fits the thumbnail segment that carries it for the thumbnail read.

For the standard-encoder test I will iterate over codings (baseline, optimized Huffman, progressive, arithmetic, arithmetic progressive), samplings (4:2:0, 4:4:4, grey) and the new scenes (flat, smooth, noisy). Each picture is 1280 by 960: large enough to be sparse when arithmetic-coded, small enough to stay quick, and whole MCUs so the transform's turn keeps it. The CraftOptions gain a scene and an optimize flag. Optimize is ignored under arithmetic coding, since there are no Huffman tables to tune.

One edge is the thumbnail read: the test skips Path::kOrientedRead, because that read carries its stream in one 64 KB segment and these pictures would not fit. Another is the unique-ID and GPS paths. They rewrite the source in place, so for those "took" means the source bytes changed after the run, not the flag RunPath sets. Each run gets its own folder via Dir, named "standard" plus the index.

The tests should pin that every standard picture gets kXpOk and is taken on every remaining path. They should also pin that padding never changes a verdict and never lifts held memory past kMostHeld. The existing test should keep its behaviour through CheckEveryPath, apart from the corrected verdicts and the new arithmetic and end-marker cases.